The custom widget classes still carry prefixed, abbreviated names: the bitmap slider is CBitmapSlider, the skinned button is CVxSkinButton, its slider variant is CVxSkinSldButton, and the month calendar is CMonthCalCtrlEx. These names hide what each class is, mix styles inside one codebase, and make the widgets awkward to find and use next to ordinary Qt code. I want plain, descriptive class names across these widgets, with every use updated to match. Behaviour, signals and the public methods must stay exactly as they are. This is a naming cleanup only.

The slider implementation defines every member under the CBitmapSlider qualifier: the constructor, the bitmap setters, SetRange, SetPos, SetMargin, the geometry helpers (Length, ThumbLength, FreeLength, PosToPixel, PixelToPos, ThumbRect), painting, mouse and key handling, DragTo and StepTo. The anonymous-namespace helper LoadOptional also reaches into the class for CBitmapSlider::kNoBitmap. The sibling widgets follow the same pattern under CVxSkinButton, CVxSkinSldButton and CMonthCalCtrlEx. Nothing here is broken. The need is that the "C" and "CVx" prefixes, and shortenings like "Sld" and "CtrlEx", carry no meaning for readers of the Qt code. So I rename the classes to BitmapSlider, SkinButton, SkinSliderButton and MonthCalendar.

In this file that means requalifying every out-of-line definition and the kNoBitmap reference in LoadOptional. Two of the pixmap overloads, SetBitmapChannel and SetBitmapThumb, wrap their parameters onto a second line aligned under the opening parenthesis. The new qualifier is one character shorter, so I pull those continuation lines in by one column to keep the alignment.

Logic stays untouched. The clamping in SetRange and StepTo, the floor in PosToPixel, the early return in PixelToPos when FreeLength is not positive, the disabled opacity in paintEvent, and the Notify emission with kMsgBitmapSliderReleased all stay as they are. That message constant keeps its name. It describes a message, not the class, and anything that dispatches on it should not have to move.

I considered leaving aliases for the old names, such as a using-declaration per class, so callers could migrate gradually. I lean against it. Every caller lives in the same project, so one sweep leaves no lingering second name for the same type. Keeping an alias would also preserve exactly the naming the cleanup is meant to remove. A find-and-replace limited to the class identifiers is mechanical, but I need to watch for substrings. The old names appear inside the derived class's base-class calls, such as CVxSkinButton::mousePressEvent in the slider button, and inside the initializer list of its constructor. It is also worth a look whether kMaskedFrameCount's use of CVxSkinButton::kFrameCount is covered.

Beyond the .cpp files, the headers declaring these classes probably need the same renames. Because the slider emits Notify and is probably a Q_OBJECT, moc output regenerates from the header, so the build files may need updating if file names follow the class names. I'm not renaming files here, only types. Member-function pointers passed to connect, like the calendar's &CMonthCalCtrlEx::OnYearChosen, must be updated too. So must any dialogs that construct these widgets, any qobject_cast or findChild lookups by type, and tests that instantiate them. If anything uses the class name as a string, for example in style sheets or through metaObject()->className(), that also needs checking, because it would compile silently and just stop matching.

For verification, a clean build is the main guard: any missed reference fails to compile. The existing widget tests should pass once they use the new names, since behaviour is identical. One case worth pinning down is that LoadOptional still treats kNoBitmap as "no active bitmap" and gives a null pixmap. Another is that releasing a drag still emits Notify with the release message, the control id and the final position. A final search for the old identifiers across the tree confirms nothing was left behind.